The impairment toolkit can add noise, dropouts, level pumping and speed drift, but it cannot model a recording that loses signal for a while, has a stretch spliced out, or starts late. Without these, the decoder's handling of lost signal and cut recordings cannot be tested or tabulated.

The header declares damage functions that work on a Floats buffer with a sample rate, such as addDropouts and pumpLevel. None of them removes time or blanks a long stretch. I want two more. The first zeroes `seconds` of signal starting at second `from`, like tape that lost contact with the head. The second erases that span altogether, like a splice or a paused recording. I keep them separate because silence keeps the timeline and a cut shifts everything after it, and the decoder has to count missing bytes differently in each case.

Both take their bounds in seconds. I convert them to a sample range with floor, and I clamp that range to the buffer. A start below zero becomes zero. Anything past the end becomes size(). A span with no length gives an empty range. This means a cut from 0 models a late start. The decoder tests should check that one long silence is reported as exactly one loss, and at several speeds. The robustness table needs rows for these cases.